The in-memory fake registry used by the tests cannot answer the question of how many subkeys and values a key has and when it last changed. The undo clean-up now needs that answer to tell whether a key has changed since its undo file captured it, so the fake must support the query. Reads must leave the answer unchanged. Setting a value, or creating or deleting a subkey, must visibly change it.

The fake's keys hold a map of subkeys, a map of values, a parent pointer and a deleted flag, and nothing records when a key last changed. The platform Registry interface is gaining a RegQueryInfoKeyW-style call that returns the subkey count, the value count and a last-write time. So the fake has to implement that call, and a key needs some notion of time. A real FILETIME would make the tests depend on the clock and could tie within one tick. I'll use a per-registry counter (m_clock) that every change moves forward, so each write gets a strictly larger lastWrite than the one before. The query resolves the handle through Lookup with an empty path, so closed and deleted handles give the same errors as the other calls.

Touch has to run at each mutation point. SetValue touches the key it writes. Create touches both the parent and each new child, but only when the child is actually new, so reopening an existing key changes nothing. Detach touches the parent before clearing the pointer, which covers deletion. That means Detach can no longer be static, since it now needs m_clock. The header comment should describe the counter. The shared cases should pin five things: a read (opening a child, enumerating values) leaves the info equal, an added value changes it, a created subkey changes it, a deleted subkey changes it, and lastWrite never goes backwards.